Keyboard shortcuts are scattered across the app, each hard-coded where its widget is built. The grid's popup menu fixes its own Undo and Redo keys and writes their tooltip text by hand, and the timing keys, F3 in the Find window and F4 for the Waveform window all do the same. Keys and help text can drift apart, and there is no single list of what each key does. Undo and Redo should take their keys and tooltips from the same place as every other command, with unchanged behaviour.

At the moment `SubtitleGrid::buildPopupMenu` creates the Undo and Redo actions and gives them everything itself. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Each gets a hand-written tooltip that repeats those keys. Both get `Qt::WidgetShortcut` so that an open cell editor keeps its own undo, and both are added to the grid. The undo wiring now registers `edit.undo` and `edit.redo` as commands with the same keys, a Grid key scope and the menu item attached. It also supplies an unavailable reason taken from `canUndo`/`canRedo`. If the grid kept its own shortcuts as well, Qt would see the same key twice in the same widget scope and report it as ambiguous, so the grid has to give them up. The menu builder then only names the actions, disables them at first and keeps `setToolTipsVisible(true)`. I leave a comment saying the registry supplies their keys and tooltips.

One case needs care. `registerCommands` runs only when `context.commands` is set. Without a registry the grid would have no Undo keys at all, so I should check that every real context has one. Tests should confirm three things: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work while the grid has focus; the same keys in an open cell editor still reach that editor's own undo; and the menu items show a tooltip built from the registry.